When the update menu test starts the program as an unprivileged user, the launch can fail because the build tree holding the update program may be closed to other users. Unprivileged runs should start a copy of the program that any user can reach, so these tests work wherever the tree is built.

Right now start_update_menu always sets options.program to kUpdateProgram, whatever unprivileged says. When unprivileged is true, the launch drops privileges, and that user probably cannot traverse the build directory if it lacks group or other execute bits, so exec fails before the menu appears. I don't want to touch the build tree's permissions. Copying the binary into a TempDir and opening only that directory (owner all, group and others read plus exec) fixes it locally. A function-local static does the copy once per test process and keeps the directory alive until exit, instead of copying on every launch. The copy's own mode comes from copy_file and is probably still executable, but I should check it stays world-executable under the umask.

Privileged launches keep using kUpdateProgram directly, so nothing changes for them. A test should pin down that an unprivileged start_update_menu really reaches the menu. Separately, the sleep in the locked-record test drops from 100'000 to 20'000 microseconds, which speeds that test up.